The code that turns a single code point into UTF-8 bytes exists in two places that already disagree: the case-mapping code does not mask the lead byte of four-byte sequences, while AdvEditText::Utf8 does. I want one shared encoder so both paths produce identical bytes.

AdvEditText::Utf8 and the anonymous-namespace MapCase each carry their own branch ladder for one, two, three and four byte sequences. The only difference is the four-byte lead: Utf8 masks the value, using (c >> 18) & 0x07, and MapCase uses m >> 18 without a mask. For code points that fit in 21 bits the output is the same. For larger values, MapCase lets stray high bits into the lead byte, and the cast then truncates it, so the two paths diverge. I am moving the masked version into a public AppendUtf8 declared next to the case-mapping functions. Its header comment says that bits above 21 are dropped. Both callers then use it. I append into the caller's string rather than returning a new one, because MapCase builds its result in a loop.

The values MapCase encodes come from QChar::toUpper and QChar::toLower, so they are probably always valid and its behaviour likely does not change. Neither version treats surrogates specially, and I am leaving that alone. A test should check each boundary pair: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check 0x10FFFF and one value wider than 21 bits, to confirm the masked lead byte. AdvEditText::Utf8 should still return exactly what the shared helper appends.